When an arrow key on the knob's edit is tapped once and released, the move does not end right away. It waits out the settle time, as if the release might be half of an auto-repeat pair. A single tap should finish its move at once. Held or repeating keys should keep waiting for the settle time so that repeats are not split into separate moves.

Today ArrowKeyReleased always starts keyUpTimer_, and the move only ends through ArrowKeySettled once no further press arrives within the settle time. That is needed because the server can deliver repeats as release/press pairs, sometimes with no repeat flag. A plain tap pays the same wait, though nothing can follow it. I can tell a tap apart: a key released before the repeat delay could not have produced a repeat. So on the first, non-repeat press I start a keyHeld_ elapsed timer. On release I wait for the settle timer only if keyRepeating_ is set or the key was held for at least KeyRepeatDelay. Otherwise I call ArrowKeySettled directly. The isValid check covers a release that arrives with no press recorded.

The tests that simulate held keys with unflagged repeats now have to hold the first press for the repeat delay, 400 ms, and then use the 30 ms interval. Without that, the first short release would be taken as a tap and would end the move early. A test should pin two things: a quick tap ends its move without waiting, and a held key with unflagged repeats still results in a single write.